Every time sprites or text are flushed, the batch draws with its own raw GL calls and then tells the device to throw away everything it knows about GL state, so the next ordinary draw re-applies every render-state group from scratch. In scenes that interleave UI or text with 3D draws this repeats for each flush. I want sprite and text draws to go through the device's state tracking, so only state they actually change gets re-applied. Alpha testing for batches should also happen in one place, not in a separate shader switch.

Today `SpriteBatch::Flush` does its own GL setup. It binds its program and vertex array, sets the `screenSize` and `alphaTest` uniforms, sets the viewport and binds the texture on unit 0. It turns off culling, fixed-function alpha test and wireframe, and applies blend and depth from the `BatchState`. It enables a scissor when clipped. After the draw it turns the scissor off and calls `InvalidateDeviceGLState(device)`. That last call is the cost: the device cannot know what the batch touched, so it treats everything as dirty, and the next device draw rebuilds all of it, even when the batch used the same blend and depth the device already had.

The fix is to let the device prepare and finish a batch draw, because only the device knows what it last applied. I'll give `Direct3DDevice9` a `PrepareBatchDraw` and a `FinishBatchDraw`. Prepare first flushes the device's pending draws and applies any dirty state. Then it compares the batch's state with `DeviceBatchState` and touches only the blend, depth, cull, fill and alpha-test groups that differ, binds the batch's texture on unit 0, and marks dirty just those groups, and the texture group only when the texture differs. The program goes through `appliedProgram`, so a repeated sprite program is not rebound. The batch's vertex array always replaces the device's. That needs a new `kDirtyVertexArray` bit, and `ApplyState` has to rebind the device's own vertex array when that bit is set but `kDirtyBase` is not. Presumably the base path already binds it. `kDirtyAll` must grow to cover the new bit. A cheaper fix, only narrowing what `InvalidateDeviceGLState` marks, would still leave the batch unaware of what the device last applied. Then it could neither skip redundant calls nor know exactly which groups it disturbed.

The shader's `alphaTest` uniform is a second alpha test beside GL's fixed-function one, and Flush currently forces the fixed one off. I'll drop the discard and use GL's own test with `glAlphaFunc(GL_GREATER, 0.0f)`. That keeps the old meaning, which was to discard where alpha <= 0. The device can then skip the call when it already has alpha test on with D3DCMP_GREATER and a reference of 0. When the device's function or reference differs, the batch must override it and mark `kDirtyAlphaTest`, so the device's own draw restores its setting afterwards. The shared program slot then needs only `screenSizeLocation`. I'll set that uniform with `glProgramUniform2f`, so the batch doesn't need the program bound first.

Edge cases. Cull is disabled, and `appliedCull` set to none, whenever the device's applied cull is 0 or decodes to an enabled face. Otherwise it is already off. Fill mode is reset to solid only if the device isn't already solid. The texture on unit 0 marks `kDirtyTextures` only if it differs from `textures[0]`. The scissor math moves to the device and uses `backBufferWidth` and `backBufferHeight`, still flipping rows from the bottom. Flush used to set the viewport itself. I need to check that the device's viewport state covers the back buffer when sprites draw, or handle that inside prepare.

Flush now also bails out when `device` is null, clearing its vertices the same way it does for a missing program or texture. `FinishBatchDraw` has to undo the scissor when a clip rect was given. The header comment on `SpriteBatch` should stop saying the device re-applies all its state.

A test should check a few things. A sprite draw between two device draws renders the same as before. Texels with alpha 0 are dropped, and others are not. A device draw after a sprite still gets its own alpha reference, its wireframe, its culling and its texture on stage 0. Clipped text is scissored to the rectangle in top-down pixels, and the scissor is gone on the next draw. It should also check that the device's vertex input works after a batch swapped the vertex array.